The coverage numbers in the schedule header fall behind the schedule. They are not brought up to date when a pairing changes, when a code is put in a cell, or when a day-off request is marked or cleared. They should follow every such change, wherever it comes from (the grid, undo, the command-line tool), so what the header shows always matches the schedule.

Today FinishPairingChange runs ComputeLine after a pairing change, sets modified and notes the status. PutCode runs ComputeCredit, ComputeLine and UpdateWholeMonthLeave before setting modified. ToggleRequestMark only refreshes the figure row, sets modified and repaints the cells. None of the three recomputes the net coverage, so the header keeps old figures until something else happens to recompute them. The cleanest fix is to call ComputeNetCoverage inside these shared engine functions, just before doc.modified is set. Adding calls at each UI entry point would miss undo and the command-line tool, which probably go through the same functions. The cost is small because the computation reads the figures that are already kept.

In PutCode the call has to come after UpdateWholeMonthLeave, so whole-month leave is counted as it now stands. A request mark changes coverage too: a requested day off stops counting towards the day, and clearing the request makes it count again. The comment in the header file that lists the order of steps has to name the new step. A test should make each kind of change, then check netCoverage against a fresh computation. That includes toggling a request on and off again, which must bring the coverage back to where it started.